Several window test suites each build the same two sources, a short test clip and a short tone, by copying identical ffmpeg argument strings into their setup. This duplication drifts easily and clutters the setup. The common sources should be defined once in the shared window harness. A failed generation should still stop the test setup.

Today, initTestCase in TestConversionList asks the harness for the media paths of clip.avi and tone.wav. It then calls testsupport::MakeMedia with the full lavfi arguments for each: a 2 s 160x120 mpeg4 plus mp2 clip, and a 1 s 330 Hz pcm tone. TestBatch repeats exactly the same strings, and other window tests probably do too. I want the harness to offer one call per source that both picks the path in the media folder and builds the file. Each call returns that path, or an empty string when ffmpeg fails. The callers then keep a single QVERIFY that neither path is empty.

I am not hiding a helper in each test or adding another testsupport function. The harness already owns Media() and the temp home folder, so it is the natural place. The one-off files stay as they are, since only one test needs each: longTone_ here and longClip_ in TestBatch keep their own MakeMedia arguments. The check that matters is that the shared sources keep the same sizes and codecs. It should also still fail setup when ffmpeg is missing.